Several sources, including the fsdtool fetch code, the benchmarks and the download tests, do not match the project's formatter configuration. Some lines run past the column limit and some calls are wrapped differently than the formatter would wrap them. Running the formatter therefore produces unrelated churn in later changes. I want the tree to come back formatter-clean without any change in behaviour.

In the fsdtool delegate, the `numberOfJobs` override prints "%llu file(s) to fetch" to `err_` with a single `std::fprintf` call that runs past the column limit. In `runFsdToolFetch`, the `platform::RunLoop::runUntil` call that waits for `interrupted` or a non-Running state is split across three lines, but the formatter would keep the lambda on the first line and align the `24 * 365`-hour timeout under it. None of this affects behaviour. It only means that anyone who formats the file gets diffs they never meant to make. I could relax the limit in the configuration instead, but the rest of the code already follows it. The better fix is to let the formatter's own output become the committed text.

This is whitespace and line breaks only. The format string, the cast to `unsigned long long`, the lambda condition and the timeout all stay the same. The same pass has to cover the other files as well. In the benchmark, the `runUntil` wait after `cancelFSDDownload` gets wrapped. In the download tests, the `EXPECT_EQ` on the resume-data name, the loop over bad JSON, `TearDown` and the `downloadWithURL` calls get reflowed. Other sources probably need the same treatment and still need a look. No new test is needed. The build and the existing tests should pass unchanged, and running the formatter again should leave every touched file exactly as it is.